When a printing test fails because no PDF ever shows up from the CUPS PDF queue, the message only says the marker did not appear in the output folder. It does not say what the wait actually saw or checked, so a failure on a build machine is hard to diagnose. The printing tests should report, on failure, the printer used and what the wait for the printed PDF observed.

Today the direct-print and print-dialog tests read `cupsPdfOutputDir()` only to name a folder in the failure text. They then call `waitForPrintedPdf(marker, started)` and, if it returns empty, print "no PDF with marker appeared in dir". That tells me where the test looked but nothing about why nothing came: whether the queue took the job, whether files appeared without the marker, and so on. The engine's printing gtest has the same pattern.

The helper that does the waiting knows what it saw, so I want it to hand that back. I'm giving `waitForPrintedPdf` an optional out-parameter, a `QString*`, that it fills with its own account of the wait. Each caller passes `&waited` and prints that instead of building its own folder message. The direct-print test still names the printer, because the helper has no way to know which printer the test picked. The print-dialog test prints `waited` alone, since it never named a printer. With the helper describing the wait, the callers no longer need `cupsPdfOutputDir`, so the using-declaration for it goes away from this file. The header and the helper need the matching signature change, and the engine test picks up the same form.

Success paths behave the same: the found PDF is still checked for "Departments Listing" and then removed. The thing worth checking is that the helper still returns an empty string when nothing arrives, and that whatever it writes into `waited` reads sensibly inside the QVERIFY2 message.